A backreference inside its own group currently never matches: when the group reopens, its end is cleared, so the reference finds it unset. Patterns such as "^(a|b\1)+$" therefore fail on "ab". Instead, the reference should see the text from the group's new start to where it ended on the previous pass.

A related fault must go too. A loop whose body has width by its parts can still make a pass that consumes nothing, through a reference to an empty text, as in "((a?)\2)*" or "(a|\1)*x". Such a loop must end rather than repeat that empty pass until the recursion limit is hit.

Today the group-open case in MatchPrim saves both MatchStart[n] and MatchEnd[n]. It sets the start to InputPos and nulls the end, then restores both if the rest fails. The comment says this keeps a reference from inside the group from pairing a new start with a stale end. That is what stopped "(a|\1)*x" from looping. It also makes every self-reference unset, so "^(a|b\1)+$" cannot match "ab" when it should. I want the stale end back. A reference inside the group then sees start-to-old-end. When the new start is past the old end, the existing rule that an end before its start counts as unset still applies.

Keeping the old end brings back the endless repetition. I need to stop it in the loops themselves, not by hiding the group. A body with width by its parts passes the loop's existing shape checks, yet a reference to an empty text lets one pass consume nothing. I will add a helper, PassConsumedNothing, that takes the node a pass starts with. If that node is an OpAlternative, as in a "*" loop, it looks inside. It then asks whether the node is a group open whose MatchStart equals the current InputPos. Only a group can pass empty, and its start marks where the pass began.

There are two loop forms. At OpBack, an empty pass ends the loop. For a "*" loop, whose next node is the alternative, I jump to that alternative's exit branch. For a "+" loop I return false, so backtracking takes the exit offered earlier. In the counted loop, the k < min passes still run unconditionally, so "{2,}" can force an empty pass. The k > 0 guard stops the first pass from being judged by an earlier, unrelated capture. Both the greedy and the lazy branches use the same "again" condition.

Tests should cover self-references that now match, such as "^(a|b\1)+$" on "ab" and "aba", with "ba" still failing. They should cover empty-pass loops that end, such as "((a?)\2)*" anchored and unanchored, and forced minimums like "^((a?)\2){2,}b$" on "b". A lazy bounded case should fail on odd lengths. The old test cases move into these groups, and the header gains the declaration.